The starter-loading code does not follow the project's formatting style. Short functions sit on one line with their braces, and long query calls wrap in a way the formatter would not produce, so any formatting pass or check yields noise unrelated to the real work. I want this file laid out the way the formatter lays it out. Behaviour, SQL text and bound parameters must stay exactly as they are, so that later edits show only real changes.

Right now `key` is written as a one-line function with its body inside braces on the same line. The two `db.OpenQuery` calls in `AppendStarterLinks`, one counting `LIGHTHEAD` rows and one reading `TYPETWO` and `RECORDTWO` from `LINKS`, wrap their arguments differently: the count keeps its first argument after the opening parenthesis and puts `{key(light)}` on the next line, while the links query wraps straight after the opening parenthesis. The style the tests around this code are being brought to puts function braces on their own lines, even for trivial bodies. When an initialised call is too long, it breaks after the `=` and then aligns the arguments under the call. This file is probably just being caught up with that, since nearby code is being reshaped the same way.

I would rather let the formatter settle the layout than hand-tune it, so the result stays stable on the next run. The one risk in a pure reflow is the split SQL string. The first literal ends in "? " and the next starts with "And", so the adjacent literals must stay exactly as they are, trailing space included, or the query text changes. The parameter lists must also keep their order: `{key(light)}` for the count, and `{LightsTopic, key(light), LightsTopic, topic}` for the links query. Nothing else in the file needs to move. No new test is needed. The existing starter tests that build a database and check its links should pass untouched, which confirms the queries are unchanged. A formatter check, if the build has one, should now report this file as clean.